The overlay benchmark program has its own private routine that reads a process's CPU time from /proc. Other benchmark programs need the same measurement. Copying it would let the copies drift and disagree on what counts as CPU time. The benchmarks should share one CPU-time measurement so their numbers stay comparable.

Right now `cpuSeconds(pid_t)` lives in the anonymous namespace of the overlay bench. It reads `/proc/<pid>/stat` and skips past the last `)` so that a command name containing spaces or parentheses cannot shift the fields. It then sums fields 14 and 15 (utime and stime) and divides by `sysconf(_SC_CLK_TCK)`. If the file cannot be parsed it returns 0. That logic is generic, so I'm moving it to a shared header, `ProcessCpu.h`, under `tolva::bench`. A `using tolva::bench::cpuSeconds;` declaration keeps the existing call sites unchanged. I chose a shared header over copying the function, because separate copies could come to disagree about which fields count.

The new header and its implementation need to keep the exact behaviour: the `rfind(')')` guard, the field numbering that starts at 3 after the `) ` offset, and the fall-back to 0. The build also needs to know about the new source if it ends up as a .cpp. After the move, some of the includes here, such as `<fstream>` and possibly `<sstream>`, may be unused and are worth checking. A test should pin down the parse against a stat line whose comm contains spaces and `)`, and check that a missing pid gives 0.